The automation driver can't handle pickers. A script can tap a label or a button, scroll the main list or pull to refresh, but it has no way to pick a value in a picker wheel. Picker rows are not views with text, so tapping "乙" by its text fails, and the screen dump never lists what the picker shows. There is also no command that puts a finger down at a chosen point and drags it. Scripts need to tap a picker row that is in sight, drag anywhere on screen, and see picker rows in the dump.

Today the driver finds things to tap through `frontMost`, which looks for views whose `test::shownText` matches the text, first exactly and then as a substring. A picker draws its rows itself, so those rows never match, and `tapText` ends in `tapped(nullptr, text)`, which is a failure. `dump` gathers on-screen texts the same way, so picker contents are missing from it too. Scrolling only reaches the scroll view under the middle of the window, found by the local `mainScrollView`. There is no way to drag from an arbitrary point, and a picker can't be spun at all.

The Window is getting `sendDrag`, `pickerAt` and `scrollViewAt`. The desktop shell uses them now: it routes a press over a picker to the picker, and a wheel notch over a picker turns it by one row. My local `mainScrollView` is the same walk as the shell's old `scrollViewAt`: skip disabled scroll views, accept one that can move that way, where vertical also counts `alwaysBounceVertical` or a refresh header. So I drop my copy and have `scroll` and `pull` call `window.scrollViewAt(window.bounds().center(), ...)`. Their behaviour should stay the same, and one definition serves both the shell and the driver.

To expose picker rows I add a helper, `pickerRows`. It finds every `Picker` under the window with `test::findAllOf`, skips pickers that fail `isOnScreen`, and for each entry in `shownRows()` pairs the row's string with its frame converted to window coordinates. `dump` appends those strings to `texts`. `tapText` keeps its current order, so a real view with that text still wins. Only when no view matches does it try picker rows, and only exact matches. For a match it sends a real `window.sendTap` at the frame's centre, so the picker's own `handleTap` does the spinning and fires `onChange`. I don't set the selection directly, because the test should go through the same path a finger takes. If `sendTap` returns false I try the next matching row. If nothing works, the failure is the same one as before.

Substring matching on picker rows might be handy, but rows like "一" and "二" are short and would collide, so I keep it to exact matches. A row that is shown but off screen can't be tapped, because the picker has to pass `isOnScreen`. Also, `shownRows` only covers rows near the selection, so a script has to drag before it can tap a far row. That is how a person would do it too.

The new `Kind::Drag` command takes a start point from `command.x`/`y` and a delta from `dx`/`dy`. `drag` rejects a start outside `window.bounds()` with a plain message, then calls `sendDrag`. If nothing moves, it reports "nothing under the finger moves". The command parser and the `AutomationCommand` kind still need the new case, and I need to check how that side reads the coordinates. I also need `Picker.h` included.

For tests, the picker tests already pin down tapping a row in sight and drag spinning, including the limits at both ends and the half-row threshold. On the driver side I'd like to check four things: tapping a picker row by its text changes the selection and answers kind "Picker" with a frame; `dump` lists the visible picker rows; a drag over a picker spins it while a drag over a list scrolls it; and a drag starting off screen fails.